Only the update package download can be taken up after a run is cut short. Large content files fetched one by one from the update server, such as a file of several mebibytes in a release, start over from the first byte every time. On a slow or unreliable connection that can mean never finishing. Large files should be resumable in the same way as the package: a later run continues a partial download only when it is the same file and the same body on the server, and starts over otherwise.

Today, ResumableDownload does all of the resume work for the package itself. It reads the resume record at layout.packageResumeFile() with ReadPackageResumeRecord and checks that the record's url matches. It opens layout.packageFile() read-write, seeks to the end and takes the size. It resumes only when that size is above zero and below the record's length, filling received, declared and validator into a BodyResume. In every other case it closes the file and removes the record. None of this is really about packages except the two paths and the log line. The large-file download I am adding needs exactly the same rule for its own part file and record.

So I am moving the record reading and writing into a general download_resume module and renaming them ReadDownloadResumeRecord and WriteDownloadResumeRecord. The open-and-check sequence becomes TakeUpDownload, which takes the record path, the data path, the url and the file. ResumableDownload then only passes the package paths and logs when resume.usable() is true. I prefer this to copying the logic into the large-file code, because two copies would drift apart on details like the `size < record->length` bound or removing the record on a mismatch. The record's text format stays as it is, so records written by earlier runs still read.

The behaviour for the package should not change. A mismatched or missing record still closes the file and removes the record. A part of zero size, or one at least as long as the declared length, still starts over. Whether usable() means exactly "received is nonzero" needs a look, because the log line is now conditional on it. The other call sites in DownloadPatchPackage, the cleanup of a package no longer offered and the `started` callback that writes the record, only need the renamed functions. The header comment pointing to package_resume.h also needs updating.

The existing package test that takes a download up only for the same body should still pass unchanged. A new test should cover a large file. It should be taken up (206) only when both the resource with its digest and the ETag validator match. It should start over (200) when the file has changed since, when the record belongs to another release's file, or when there is no record. When the part does not match what the server has, a 206 should be followed by a whole 200. In every case the target should end as listed.